When a label is created from a bitmap font (.fnt), the image offset argument is accepted but ignored. Label::setBMFontFilePath and Label::createWithBMFont take a Vec2 imageOffset, but the glyphs always come from the rectangles written in the .fnt file. So a font whose glyphs sit inside a larger image, such as a sprite sheet, cannot be used. The offset should shift every glyph's source rectangle within its page by that many pixels. The same font file loaded with different offsets must not share cached glyph data. A label created without an offset must behave as it does now.

Today setBMFontFilePath casts imageOffset to void and calls FontAtlasCache::getFontAtlasFNT with the path alone. That function caches atlases by the resolved full path. The BMFont FontAtlas constructor copies each glyph's x and y from the config straight into FontLetterDefinition::u and v. Its sanity check zeroes the width and height of any glyph whose rectangle runs past the right or bottom edge of its page, so such a glyph keeps only its advance. Nothing along this path knows about an offset, which is why the parameter is dead.

The simplest place to apply the offset is the constructor, when it builds each letter definition: add imageOffset.x to u and imageOffset.y to v. The bounds check that follows then sees the shifted rectangle. I could instead adjust the rectangles later in Label, when texture rects are computed. But the atlas already owns the glyph geometry, and the check belongs with the final coordinates. So the constructor gains the offset as a parameter, defaulting to Vec2::ZERO in the header so other callers keep compiling. getFontAtlasFNT gains the same defaulted parameter and passes it through.

Caching is the part that needs care. With the offset baked into the atlas, two labels using the same .fnt with different offsets must get different atlases. I will build the cache key from the path plus the offset, formatted with %g into a small buffer, and use that key for both cached() and remember(). Negative offsets become possible now, so the bounds check must also reject a u or v below zero. Otherwise a glyph shifted off the top-left of its page would sample outside the image. A rectangle that leaves the page through the offset gets the same treatment as a bad .fnt entry: no image, advance kept.

The header needs base/Types.h for Vec2. In Label, the void cast goes away and the offset is forwarded. releaseFontAtlas and purgeCachedData probably look atlases up by pointer rather than by key, but I should check that the longer key does not break their bookkeeping.

The test should create a second label from the same test font with the offset Vec2(3, 4). It should assert that this label gets a different font atlas than the unshifted one. It should also assert that the first letter's textureRect origin equals (3, 4), which pins down both the separate cache entry and the shift itself. That expected origin relies on the glyph for "A" sitting at (0, 0) in test.fnt, which I should confirm.